The unit tests for the PostgreSQL driver's login and literal parsing reach directly into CPgSqlApi's data members: the connection manager and the current connection state. This ties the tests to the class layout. The tests should go through the API's accessors, so that the class's internals can be made private without breaking the tests.

Today this test file reads api.m_ConnectionManager to check that no entries remain after a refused login. It also assigns api.m_CurrentState so that ParseDefaultLiteral sees a CConnectionState whose standardStrings flag the test controls. These are raw member accesses. The connection tests and cursor tests do the same thing with m_Connection, m_CursorPool and m_ptrCurrentRS. Once the class exposes ConnectionManager(), SetCurrentState(), Connection(), CursorPool() and the other accessors, I switch every test to those calls, so the members can be hidden behind them.

The backslash test depends on resetting the state pointer to null at the end, because the CConnectionState is a local and must not stay attached to the api. I keep that reset, done through SetCurrentState(nullptr). The assertions themselves do not change: with standardStrings set to 1 or 0, the test checks what the literal becomes, and the refused-login cases still expect zero manager entries. The other test files need the same switch. Their local Caught helpers move to kvx_test::Caught, which probably now lives in a shared test header.